Every data line read from a table file gets split into a freshly allocated list of field texts. Large files pay for that on every line. Splitting should reuse storage across lines, and it must still give exactly the fields that field-by-field reading gives.

Today the table reader splits each line with a local helper that takes the line by value, calls NextField until it is empty, and returns a new vector. That is one vector plus a string per field for every data line. I want the splitter to take a string_view and a caller-owned vector of strings, overwrite the entries in place, and return how many fields it filled. The reader then keeps one buffer for a whole section. Because the buffer outlives each line, the count is the only truth: entries past it are stale leftovers from a longer earlier line. Callers must slice by the count, as ReadFields does with a span, or resize to it. The splitter has to be reachable from tests, not hidden in an anonymous namespace.

The test should run the splitter next to NextField over the same cases. It should keep one buffer across all cases, so the order of short and long lines exercises stale entries. It should also compare only the first n entries. I am adding a field longer than a string's inline buffer, to catch reuse of a string's storage going wrong, and "a; ", whose trailing space must come back as its own field " ". The empty field in "a,,b;" and the unterminated quote stay covered.